The machine in the window can only run at wall-clock speed or slower (1×, ½×, ¼×, 1/10×, 1/100×). When I watch a long session or wait through slow stretches, I want it to run faster too: 2×, 5× and 10×. The keyboard shortcuts, the speed list in the clock strip and its labels should cover the whole range. A played session script should also be able to jump straight to its end instead of being waited out. Finally, choosing a speed from the open list with a screen reader currently has no effect, and it should.

Today the clock keeps a single integer, FSlowdown. Reading() takes the machine anchor plus the wall time since the anchor, divided by FSlowdown. Schedule() multiplies the time left in a script's wait by FSlowdown to get the timer interval. An integer divisor can only make the machine slower, so running faster than the wall clock cannot be expressed. I could store a floating-point factor, but that makes equality awkward. Faster() and Slower() look the current value up in the offered list with std::find, and the strip maps combo items back to values. I'll use a small ratio instead, machine milliseconds per so many wall milliseconds, with defaulted equality. The arithmetic stays in integers: multiply by Machine, then divide by Wall. The offered list becomes slowest first, from 1/100 up to 10/1, so Faster() now steps to the next entry and Slower() to the previous one.

The wait interval needs care at fast speeds. The wall time to a wait's end is the machine time left times Wall, divided by Machine. Truncating that could wake the timer under a millisecond of wall time short, and then it would take one more frame to get there. So I'll round up and keep the existing clamp to at least FrameMs. SetSpeed() rejects a zero or negative part the same way SetSlowdown() rejected a slowdown below 1.

For the jump, the clock first catches up. It then runs the playback to its end with FCatchingUp set, so nothing it sets off starts another catch-up. Then it re-anchors, so the wall clock counts on from the end rather than from where the machine stood before. Paused or running stays as it was. It returns false when nothing is playing.

The strip must list the speeds fastest first, so that Down in the list goes slower, as F7 does. SpeedText() should read "N×" for whole-number speeds and keep ½× and ¼×. The combo should act on currentIndexChanged, and a selection made by a screen reader's Toggle should be turned into a current index. The barrel test should be parametrised by machine and wall, with the spin's wall interval computed as interval × wall / machine, so the fast speeds are covered too.